The UTF-8 codec and the JSX scanner only build for x86-64. Both include the SSE2 intrinsics header and call SSE2 intrinsics without any guard, on the assumption that every target has SSE2. On an ARM or other non-x86 target the build fails before any code runs. I want both to compile and behave the same on any architecture. Targets without SSE2 should fall back to the existing scalar loops, and x86-64 should keep its 16-unit fast paths. This matters because these are core pieces of the toolchain, and porting to other hosts is blocked on them.

Today the codec source includes emmintrin.h directly and uses SSE2 in several places. utf8_size counts high bits per 16-byte block with _mm_movemask_epi8 for the 8-bit input, and for the 16-bit input it compares against 0xFF80 and 0xF800. utf8_fill and utf8_fill16 widen or narrow whole ASCII blocks while at least 16 units of output room remain. sequence_count skips all-ASCII runs, and utf8_decode and decode_lossless do the same block copy into wide output. The helpers load16 and store_widened wrap the loads and stores. The header comment says outright that every x86-64 processor has SSE2, and that assumption is exactly what breaks elsewhere.

Every one of these routines already ends with, or falls into, a scalar loop that handles each unit. The SIMD part is only a prefix that advances i (or p) and leaves the rest to that scalar code. So the fix is not a second implementation. On targets without SSE2, the vector prefix just has to disappear. I'll put the intrinsics include and a feature macro in one shared header, utils/simd.h, so the codec and the scanner agree on one definition of "SSE2 is available". Each vector section then goes under #if NUBRIX_SSE2. I could use a portable SIMD abstraction or NEON equivalents, but that is a larger change and can come later behind the same macro. Right now the goal is correctness everywhere.

The guards have to wrap whole statements so the scalar loops still start from the right index. In utf8_size the for loop over 16-unit blocks leaves i where the tail loop picks up. With the macro off, i stays 0 and the tail loop covers everything. In sequence_count the inner while is guarded, and the outer loop with sequence_length still runs. The constants above_7f, above_7ff and zero must move inside the guard, or their types won't exist. load16 and store_widened need a guard around their definitions too.

One side effect is unused parameters. utf8_fill, utf8_fill16 and utf8_decode only read `end` for the room check before a block store, and decode_lossless only reads `room` for the same reason. Without SSE2, -Wunused warnings would fire, or errors under -Werror, so the #else branches cast them to void. The scanner needs the same treatment. find_line_end and find_star get their 8-unit vector loops guarded, and count_bits is only called from the vector path, so it goes under the guard to avoid an unused-function warning.

The header comment in the codec should now say that SSE2 is used where the target has it and that the scalar loops do all the work elsewhere. Other files that include emmintrin.h directly probably need the same switch, and I still need to grep for them. utils/simd.h should define NUBRIX_SSE2 from the compiler's own predefined macros (__SSE2__ or the x86-64 ones) and include emmintrin.h only when it is set.

For tests, the result must not depend on the macro. I'd build the codec tests with NUBRIX_SSE2 forced to 0 on x86 and check that the outputs match byte for byte. The inputs should cover lengths below, at and above 16 units, non-ASCII at each position in a block, lone surrogates in both fill16 modes, and truncated sequences at the end. The scanner needs line terminators, including U+2028 and CR, plus stars straddling 8-unit boundaries, with line_feeds counts checked.